The read-then-write copy loop lives in three places: the file utility library's `fileutl_cp`, the view-file code, and the cache code that copies an adopted file. They have drifted apart. The library's write loop spins for ever if `write` returns 0. The view-file copy uses 64 KiB pieces, so a view reached through its kernel side gets sixteen times as many requests as the 1 MiB copies elsewhere.

I want one public copy in the library that all three use. It must report whether reading or writing failed, and it must let a caller act before each piece is written: a test kill point, or starting writeback.

Today `fileutl_cp` calls a file-local `copy_fd`. That function reads 1 MiB pieces, retries on EINTR and passes each piece to `write_all`. `write_all` only treats n < 0 as an error, so a write that returns 0 leaves `length` unchanged and the loop never ends. The view-file `copy_bytes` has its own `write_all`, which does turn 0 into EIO. It calls `test_hooks::kill_point("copy-write")` before each write and sets `reading` to say which side failed. The cache `copy_pieces` sets `call` to "read" or "write" and runs `sync_file_range` after every 8 MiB written. All three are the same loop with a different hook and different failure reporting.

I'll make the library loop public and declare it in the header. It takes an optional `const char**` that gets "read" or "write" on failure, and an optional `std::function<void(off_t)>` that runs before each write with the bytes written so far. Both default to null, so `fileutl_cp` calls it unchanged, and the header needs `<functional>`. I'd rather have one callback than a flag per caller, because the kill point and the writeback are unrelated. I'll also fix the library `write_all`: a zero return sets errno to EIO and returns false. `errno` must still be the failing call's value when the copy returns. The hook runs before `write`, so a `sync_file_range` error cannot overwrite the write's errno. The view copy then checks `strcmp(failed, "read")`, and the cache copy turns the result back into `errno`.

One effect to note in the cache code: its check now runs before a piece is written rather than after. Writeback for a stretch therefore starts one piece later, and the fsync covers a little more than the last piece. I'll update that comment.

The test should check these:
- Copying starts from the source's current offset, not from the start of the file.
- For a source of two pieces plus a few bytes, the hook sees 0, 1 MiB and 2 MiB.
- Reading from a write-only descriptor and writing to a read-only one each give EBADF with the right call named.